When the Codex folder given to the website command is missing or is not a folder, the command quietly produces a site with no tasks. It should say so on standard error. Its error messages should also stop passing raw control characters from exception text to the terminal.

Right now run_website resolves the root from the option, or falls back to scanner::default_codex_root(), and scans straight away. A root that doesn't exist simply gives zero tasks, so the user gets an empty site and no word on why. The catch in the registration lambda prints e.what() as it is. Exception text can carry paths or titles from outside data, so an escape sequence in it would reach the terminal. The scan and report commands have the same gaps, so I am fixing them together through shared helpers in scan_command.

I include cli/scan_command.hpp and call note_missing_codex_folder(root) before the ProgressLine scan. I keep it as a note, not an error: a missing folder only means no tasks, so the exit code stays the same. The helper checks std::filesystem::status with an error_code and tells a missing path apart from one that exists but is not a folder. For the catch I pass e.what() through runtime::terminal_text. That turns C0, DEL, C1 and the line and paragraph separators into blanks and turns invalid UTF-8 into U+FFFD. Tests should pin down three cases. A missing root prints the "does not exist" note. A file given as the root prints the "is not a folder" note. An ESC inside an exception message comes out as a blank.